Each CLI test file keeps its own copy of a result struct and the same boilerplate for building argv, calling Run and capturing stdout and stderr. The simulate tests even name the status field `code`. One shared way to drive the CLI from tests is wanted, so these copies stop drifting apart.

In this file, RunInfo builds a vector of "corvane-cli", "--home", the temp home path and "info". It appends the caller's arguments, turns them into a const char* array, runs Run against two ostringstreams and returns a local Result of status, out and err. The analyse, methods, compare, hostile-names and report tests repeat the same pattern almost word for word. Simulate also calls RunCli without a home, so the shared helper's home handling needs a look there.

I'll move this into a shared test header that provides a CliResult with status, out and err, plus a RunCli(home, args) that prepends the program name and --home. Here, Result becomes an alias for CliResult. RunInfo only puts "info" in front of args and forwards them with a move. Field names stay the same, so the existing assertions compile unchanged. The only exception is simulate, where every `.code` must become `.status`. The tests themselves already check the behaviour, so no new test is needed.